Two test suites each carry their own private copy of the same small helpers for substituting text and reading and writing files. The copies have already drifted: only one of them creates missing parent directories when writing. Tests should share one version so they behave alike and stay in sync.

Right now the CLI test and the server test each define replace_all, read_file and write_file in their own anonymous scope. The copies are nearly identical, but the server test's write_file just opens the stream, while the CLI test's version first calls create_directories on the parent path. A test writing into a fresh subdirectory would work in one suite and quietly write nothing in the other. The shared run-program support file already holds common test plumbing, run_program, and its header is included by both suites, so that is the natural home.

I move the CLI test's variant, the one that creates parent directories, into the support file, using std::filesystem::path rather than the local fs alias. I declare the helpers in the header, which now needs <filesystem>, and the support source needs <fstream> and <sstream>. Then I delete both private copies.

Both call sites probably still need a look, in case they pass something other than a path or rely on a file not being written under a missing directory. Existing tests should pass unchanged. If I add a test, it should pin down that write_file creates nested directories, and that read_file of a missing file gives "".